The settings file is probably read only in its strictest form. A line like "database = …", an indented comment, a blank line holding a tab, or a file saved with Windows line endings is likely refused or misread. Hand-edited files should be read as their author meant, with the database value intact.

The existing tests pin down two things. The database line keeps everything after its first equals sign, and "database=\n" yields an empty value. Unknown keys such as "databse" and repeated keys are refused as SiteCode::Malformed. I still need to check how the reader handles whitespace, '#' after leading blanks, and a trailing carriage return, but these cases are probably where hand-written files fail. I want to trim blanks (spaces and tabs) around the key and around the value, strip a trailing '\r', and skip lines that are empty or start with '#' once leading blanks are gone. Only the outer edges of the value get trimmed. A connection string like "host=db.example.org dbname=quorvane" has its own equals signs and inner spaces, and those must survive.

A few edge cases matter. "database =  " has to give an empty value, just as "database=" does. A tab on either side of the '=' counts as a blank. Trimming the key must not loosen the refusal of misspelt or repeated keys, so those existing checks stay as they are. The new test is a small table of inputs and expected values, each under SCOPED_TRACE so a failure names its input: spaces around '=', an indented comment followed by a whitespace-only line and tab-separated key and value with trailing spaces, a CRLF ending, and a value made only of blanks.